In the settings screen, applying a changed effect volume and playing the confirmation sound currently flushes pending input along with window messages. Presses made during that moment are lost, so the screen can feel unresponsive. Only window messages should be pumped here, so the window stays alive and quit requests are still noticed.

When RunSettings applies settings, it calls DrainInput(true) at two points. The first is after SetSeVolume, when effectVolume has changed. The second is after the optional PlayUiSound(21). Both calls return -1 to abort when the drain reports -1, which is probably a quit or close request. The purpose seems to be keeping the window responsive while audio is reconfigured. But DrainInput also discards queued input, which is more than this code needs. What it needs is to pump window messages and notice a quit.

I'll switch both calls to DrainWindowMessages(), which comes from engine/app/system_message.h, so I need to add that include. I'll keep the same -1 check, so the early return -1 path still works. I should check that DrainWindowMessages really returns -1 under the same condition as DrainInput. A test should confirm two things. A key pressed while the volume is being applied should still reach the settings loop. Closing the window at that point should still make RunSettings return -1.